The rule for when a pass leaves the retarded positions to be formed later (no delay, not using history lookup, and bodies that form them later) is spelled out twice: once where the pull reads or computes xRet/yRet, and once where the pass stores results back into the state. These two must always agree. If they drift, the state's retarded positions are either written twice or not at all, and nothing would flag it. I want the rule to live in one place so both sites cannot disagree, and the behaviour of every pass must stay exactly as it is today.

Today the pull function builds its flag from kPairDifference, which is !Delayed && !kLookup, combined with kFormsRetardedLater<Bodies>. I take kLookup to be the HistoryLookup test on Method. The store function writes out the same condition inline as !Delayed && Method != RetardationMethod::HistoryLookup && kFormsRetardedLater<Bodies>. So the two flags agree now, but only because two separately written expressions happen to say the same thing. The flag decides two linked things. In the pull, it decides whether xRet/yRet are copied from the state and extrapolated with AlongVelocity. In the store, it decides whether x/y/vx/vy are saved into the From fields or pull.xRet/yRet are written back into s.xRet/yRet. A mismatch would break that pairing without any error.

I will add one namespace-level variable template, kRetardedLater<Delayed, Method, Bodies>, next to kFormsRetardedLater, with a short comment on what it means. Both functions then take their flag from it. I could have kept one local expression and derived the other site from it. I could also have moved kPairDifference out of the function. But kPairDifference has its own meaning in the pull: it decides whether the pair difference is used. Keeping it separate and local keeps that meaning clear. A template keyed on exactly the three parameters both functions already have is the smallest shared piece.

The template takes the name kRetardedLater, so both local constants need new names to avoid shadowing it and confusing readers. I will call them kLater. The stretch code has its own local kRetardedLater, built from kStretchRetardedLater. That one probably sits where the new template's name would collide or mislead, so I will rename it to kFormedLater. That is a rename only: StretchBodies still gets the same value. Inside the pull, the comment about bodies that form the retarded position later still holds. Every use of the flag keeps its ordering unchanged, and the two in the store keep their Last > 0 guards.

No runtime behaviour should change, because the combined expression is the same one both sites already compute. A test should pin that down across the whole matrix of Delayed, each RetardationMethod, and bodies with and without kFormsRetardedLater. For each combination it should check that s.xRet/yRet after a pass are identical to before. A static_assert could also check that the template is false whenever Delayed is true or Method is HistoryLookup, and equals kFormsRetardedLater otherwise.